When a writer of a settings file is killed in the middle of a write, it leaves its new copy beside the file, a hidden file named after its process id. Nothing ever removes these, so they pile up in the folder. The next write should clear away the copies left by writers that are gone, and nothing else. It must keep a copy whose writer still runs, copies belonging to other files, and names that are not of that form.

Today writeString makes its new copy with createTemporary, named ".<base>.<pid>.<number>". It flushes the copy and renames it over the target. A process killed before the rename leaves that copy behind for good. The folder is already locked exclusively during a write, so a writer holding the lock knows no other live writer has a copy in progress. That makes it the moment to sweep. I'll list the folder through the directory fd and parse each name strictly against the exact ".<base>." prefix: a non-empty all-digit pid field, a dot, then a non-empty all-digit number. The pid field is capped in length so the conversion can't overflow. A file is removed only when kill(pid, 0) fails with ESRCH. A pid that still exists keeps its file, even though the lock means it is probably reused rather than an active writer. That cautious choice costs at most a stray file. EPERM also keeps the file, since that process exists. Our own pid is skipped. Failures while listing or unlinking are ignored so the write itself still goes ahead. The header comment for writeString should mention the cleanup.

The test forks a child that exits at once and reaps it, which gives a pid known to be gone. It plants one copy for that pid plus decoys. One decoy carries the pid of the test process's own parent, which is live. Others belong to another base name, lack the number, have a non-numeric suffix, or are a ".bak" file. The test checks that the write succeeds and the folder then holds exactly the decoys and Setup.ini.